The folder picker's sidebar does not show the folders a user is likely to want. When choosing folders for Smart Recommend, the user's usual desktop folders that exist, such as Downloads, should be listed. When choosing a backup destination, every drive should be listed and the picker should open on the first one. The user should not have to navigate through the tree to reach these. The computer and home entries should stay at the top of the sidebar.

Today QtDialogs::chooseFolders sets the start directory, the labels and the title, but it does not touch the sidebar. So the sidebar shows whatever Qt puts there by default, and a caller cannot steer it. I plan to give FolderRequest a list of places. The dialog will build its sidebar as the computer entry, then home, then each requested place in the order given, and pass that to setSidebarUrls. A place is turned into a URL through displayText so it matches how startFolder is handled. I keep computer and home first because there is no reason to drop them. I build the places on the caller side rather than have the dialog guess at them. That is how the scan and transfer tests expect it: the scan request carries only the desktop folders that exist, and the transfer request carries the drive mount points and starts at the first one. Those callers and the test double still need updating to fill the new field.

The Qt test should open the real dialog and read the model of the QListView named "sidebar". It should check that there are four rows. The first row is the computer; its label depends on the platform, so I skip it. After that come the home folder's own name, then Music and Downloads, in the order requested. On failure the test prints the joined list so a mismatch is easy to read. The existing checks for message, prompt and the two chosen folders stay as they are.